Today, tts_Close on an orasay TTS handle can block for a long time. It waits for the sound server to accept the block being written, which can take hundreds of milliseconds or longer on a sink's first block, and may hang if the server stops answering. Closing should finish within a short, predictable bound so callers such as screen readers stay responsive.

The current comment for tts_Close says stopping waits for the sound server to take the block being written, up to a few hundred milliseconds, and longer for a sink's first block. So close is tied to how fast the audio backend answers. A server that holds back the first block, or stops responding entirely, blocks the caller indefinitely. I want stopping to have a hard upper bound: at most 200 ms, about 20 ms on Linux. The output thread should give up or abandon the pending write rather than wait on the server. Which backend calls do this still needs a look, and that work belongs in the audio output code, not in this header.

One edge case stays. Speech that is still queued behind another handle's synthesis (the Threads section) cannot stop until that synthesis finishes, and the comment has to say so honestly. Tests should close a handle while a fake sink withholds the first block or never answers. They should assert that close returns within the bound and that no callback fires.